When a flash download or probe health check fails after the logger's records already reached the download file, for example in the closing step, the master goes straight to failure and never converts those records. The operator gets no result window even though the data exists. The opposite case is also wrong: when the conversion itself fails, the operation still reports success, and nothing points to where the raw data is. I want whatever reached the download file to be converted and shown however the operation ended. A failed conversion, or a failed operation, must end in error, and the log must name the file that keeps the records.

Today `runDownload` waits in `STATE_DOWNLOAD` or `STATE_HEALTH` for the module resource. On its `SUCCESS` it moves to the matching convert state. On its `ERROR` it goes straight to `STATE_FAILED`. In the convert states, `convertDownload` runs, and if it succeeds and a window exists, the result (and the health page for a health check) is shown. `DONE` is then signalled whatever the conversion returned, so the operation always lands in `STATE_SUCCESS`. The file header even documents that a failed conversion still counts as success.

This has two causes. First, the module can fail after `writeDownloadFile` has produced a file: in a later step, on a lost line, or when the file write itself is flagged as failed. The master throws that data away because the error path skips conversion. Second, a conversion failure is hidden. The log says the download could not be converted, but it does not say that the records are still in `download_file_name`, and the operation reports success. A third issue: `prepareDownloadFiles` now clears `download_file_name` until a file is written. So the convert state must tell "nothing new on the logger" apart from "conversion failed", and must not call the parser on an empty name.

I will route a module `ERROR` into conversion only when `download_file_name` is non-empty. Each flow gets its own new state, one after the download and one after the health check, so the existing case body can handle them and the health-versus-download test still works. I prefer dedicated states to a member flag. A flag would outlive the operation and need resetting, while a state lets the outcome follow directly from where the machine is. In those states, `DONE` leads to `STATE_FAILED` instead of `STATE_SUCCESS`, because the records are shown but the operation still failed. Conversion failure now signals `ERROR`, which also ends in `STATE_FAILED`. `convertDownload` gets a second log line naming the file that keeps the unconverted records.

For edge cases: with no download file I treat conversion as done and show no window. `converted_xml` is cleared first so a stale path from an earlier run is never shown. A module error with no file still goes to `STATE_FAILED` as before, and `STOP` still cancels in every state. The master's own `ERROR` keeps going to `STATE_FAILED`. The header comment has to be rewritten, because its promise of success on a failed conversion no longer holds.

Tests should pin down four cases. A download whose closing step fails after the file is written should be converted, shown, and end in `STATE_FAILED`. In the same situation, a health check should also show the health page. A conversion failure should end in failure, with a log line naming the download file. An incremental download with nothing new should end in success without calling the parser or opening the result window.